Opening or saving a project with many sources freezes the project window, and often the whole application, until every source has been scanned and every tree node has been made. A source can define a hundred thousand functions, and a project can hold hundreds of sources. The window should keep painting and taking input while its tree fills. A later rebuild should empty the tree at once and drop any fill still running. Closing the window mid-fill must not hang or leak. The user should still be told about a source that could not be opened, once the tree is complete.

Today RebuildTree works out a whole ProjectTreeLayout up front, scanning every source on disk, and then hands it to showLayout. showLayout makes every node in one pass and reports the unreadable source. All of this runs on the interface thread, so nothing paints until it is done. Emptying the old tree has the same cost, because deleting a tree of a hundred thousand items also happens in one go.

I want the scan done by a worker, a ProjectTreeScanner owned by the view, that delivers one ProjectTreeSource per source in project order. The view gathers those results into a deque of PendingNode entries. A single-shot m_sliceTimer drives fillSlice, which takes the new results and makes nodes against a deadline measured with a QElapsedTimer. It then reschedules itself while work remains. One source can hold a huge child list, so the work can't be split only per source. I keep m_frontNode and m_madeChildren so one source's children can span several slices, and I look at the clock every fixed batch of children. I considered a QFutureWatcher that builds item objects off-thread, but QTreeWidgetItems should be made and inserted on the interface thread. Keeping only the scan on the worker avoids that problem.

The "Dependancies" node can only be queued once every source is made, and only when the tree should show it. queueDependenciesNode handles that and reports whether it queued anything. An unreadable source ends the tree with its own childless node. I store it in m_unreadable and tell the user only when treeComplete holds, not mid-fill. isFilling exposes m_filling so tests and callers can wait for completion. m_sawSource and m_scanFinished let me tell "nothing arrived yet" apart from "done". Old nodes go to a DiscardedTreeNodes object that deletes them a few milliseconds at a time, children last-first, so emptying is immediate for the user. The destructor stops the scanner, waiting at most for the source currently being scanned. It then hands the discard object to the application, or deletes it at once when no application exists, so it outlives the view.

showLayout goes away, and ProjectTreeLayout becomes per-source data. The header swaps the forward declaration for real includes, because PendingNode holds a ProjectImage, and adds QTimer, deque, optional and memory. The implementation still needs a look. The header resize mode is probably set to something cheaper during the fill and back to ResizeToContents at the end. The scanner's signal is emitted on the worker, so it must reach the view queued.

Tests should pin down several things. The completed tree matches node for node, with texts, pictures, order, the Dependancies node and completion names. A save refills the tree collapsed, with nothing selected, and with on-disk changes picked up. With a few hundred sources the fill takes several slices while the event loop keeps turning. A rebuild mid-fill abandons the old fill cleanly. Closing the window mid-fill returns promptly without crashing.